The multiband compressor's per-band phase compensation runs a full low-pass chain and a full high-pass chain of every later crossover and sums them. That doubles the filtering cost on every band. Make the compensation cheaper without changing the output. It runs on every sample for all six band/crossover pairs.

Right now each compensi_ entry is a whole Incrocio. It copies the crossover's bassa and alta sections and computes catena(bassa) + catena(alta) per sample, which is 2n biquads per compensation. A Linkwitz-Riley pair sums to an all-pass. With 24 dB/oct that is one second-order all-pass at the Butterworth Q. With 48 dB/oct it is two, one per Butterworth Q of a side. So each compensation can be n/2 all-pass sections. The coefficient file needs a second-order all-pass designer next to passaBasso. It shares the same omega, cos and alpha, with b0 = a2, b1 = a1, b2 = 1. Because of that symmetry, the processing struct only needs a1 and a2.

I keep the same normalisation by a0 as the other designers, so the struct can read a1 and a2 straight from Coefficienti. Design fills tutto[k][j] for j below n/2. The 36 dB/oct setting deserves a check, since n/2 depends on how n is set there. adotta, azzera, pulisci and contaSubnormali all have to move to the new array. A test should compare the output against a double-precision reference that still sums both sides of each crossover. It should use distinct make-up gains per band and cover 24, 36 and 48 dB/oct.